In the French locale, typing "1.5" into a quantity field is rejected, even though many users type a period out of habit or from a numeric keypad. ParseNonNegativeNumber should accept a period as the decimal separator as well as the locale's comma, and read "1.5" as 1.5.

Today ParseNonNegativeNumber reads decimals only with the locale's separator. In the French test it accepts "0,5", a trailing comma as in "12,", and surrounding spaces. It rejects "-3", "abc", the empty string and "1.5". The period is refused because the French locale's decimal point is a comma and the parse probably goes only through the locale. I want to keep the locale-aware path and fall back to a period when the locale form fails. A fallback based on the C locale is probably the simplest choice, and the result must still go through the same non-negative check.

I need to look at how the French group separator is handled. A French group separator is a space, not a period, so "1.5" should not be mistaken for a thousands group. The table entry for "1.5" should change to expect 1.5 with success. All the other entries stay the same: comma decimals, trimming, and the rejections of negatives, text and empty input.